The dialog test helpers only run dialogs built from a factory and resource id. Some code shows a dialog itself, deep inside a function we want to test, and today there is no helper that can work that dialog from another thread or fail the test when an unexpected dialog appears. Tests need both, without hanging.

RunDriven and RunExpectingNoDialog both take a DialogFactory and a resource id and create the dialog themselves. RunDriven starts a worker thread that waits for the dialog on the UI thread, hands it to the driver, and closes everything if the dialog stays open. That does not fit code paths where the production function decides for itself when to show a modal dialog. What I need is the same worker-thread pattern wrapped around an arbitrary callable. I am keeping the factory helpers as they are and adding a general one that runs `body` on the current thread while the worker watches.

With a null driver, the worker waits 1500 ms for any dialog. If one appears, it reports it by text and closes everything so `body` returns. With a driver, a missing dialog is a failure. Once the driver has run, the worker waits up to 8000 ms for `finished` and closes anything left open. If `body` throws, I still have to set `finished` and join the worker before rethrowing, or std::thread will terminate. The declaration and its comment go in the header. Tests should cover three cases: a driven dialog, an unexpected dialog in no-driver mode, and a driver whose dialog never appears.